A websocket peer that starts a frame and then stops sending, or that opens a session and then goes silent between messages, keeps its session for as long as the server's websocket timeout allows, which today is an hour. Sixteen such peers fill the realtime session cap, and every new session is refused with 503 until they go away. Stalled frames and silent connections should be dropped at sensible deadlines so the slots come back. Control frames that break the protocol (longer than 125 bytes, fragmented, or with a reserved opcode) should end the stream without a reply, and nothing today checks that they do.

Today the shared reader, ReadWebsocketMessages, takes the socket, the outbox, a maximum message size and two callbacks that return bool: one admits a frame by opcode and length, the other handles a whole message. The server hands civetweb a websocket_timeout_ms of 3600000. A peer can therefore send one byte of a frame head, or finish an echo and then say nothing more, and keep its slot for an hour. With sixteen slots, that many idle or stalled peers lock out every new realtime session. Nothing tests the control-frame rules either, so a 126-byte ping, a fragmented ping or a reserved control opcode may not be refused the way the protocol requires.

I want two deadlines enforced where frames are read. One limits how long a partly received frame may pause. The other limits how long a connection may stay silent between messages, and civetweb's websocket timeout will come from that same idle constant. Both become command-line options so a test can shorten one at a time to 200 ms. The admit and handle callbacks will return a close decision (keep open, close as too big, close normally) instead of a bool, so the reader can send a matching close frame. The separate byte limit goes away because the admit callback already judges length. All callers change to that shape: the realtime socket, the voice-activity stream and the ASR stream. Each maps its existing bool to kKeepOpen, kCloseTooBig or kCloseNormal.

The stall test has to fill the whole cap. For each case I start a fresh server with one shortened deadline and open sixteen clients. In the idle case each client completes one echo and then goes quiet. In the frame case, even-numbered clients send only the first head byte. Odd ones send a masked text head announcing 100 bytes, the mask and 10 payload bytes, so a pause in the head and a pause in the payload are both covered. Each client must then see either nothing or a close frame, and the peer must close the socket within 10 s. After that a new client must upgrade with 101 and get its echo back, which proves the slots were released. Shutdown must still return 0.

The control-frame test sends each forbidden frame on its own session and expects no pong, at most a close, and a closed socket. A 125-byte ping must still get a pong with the identical payload, so the limit is pinned exactly at its edge and not one byte below it.

Because sessions now close on the server's own schedule, a later test can start while an earlier test's slots are still being released. The shared Open() helper should therefore retry an upgrade that returns 503 for up to 5 s before asserting 101. Retrying in the helper is better than adding sleeps to individual tests.

The test with two connections from one peer port also needs care. The first stream should clearly own its socket before the second connection exists, since stream setup may be lazier once the reader owns the deadlines; I'll check that. Having the first client complete one echo guarantees the stream is established. That echo uses an event index, so the later events on the first connection shift by one and the expected index becomes i + 2.